The 5802 stream writer only makes recordings with up to eight channels, and none of its pictures carries a camera title. The display of a 5802 disk's sixteen cameras and their titles can't be tested with it. The writer should produce recordings with up to sixteen channels, where each channel's pictures carry a title that can be set per channel. A channel left without a title should show "CAMERA n".

Today StreamRecording5802 allows 1 to 8 channels, and addRecording rejects anything above 8. It builds a single Recording whose channelMask covers all channels, so one picture source serves every channel. An eight-bit mask can't reach sixteen channels, and nothing passes a title along. Widening the mask would not help, because the titles still need somewhere to go. I'll raise the channel limit to 16 in the struct comment, the check and its message. I'll also add a sixteen-entry array of titles to the struct, where entry n−1 belongs to channel n. The writer will then build one picture source per channel, with that channel's number and its title in the Recording's new channelTitle. An empty entry becomes "CAMERA n".

One header still holds framesPerHeader frames of every channel, taken in turn. That makes pictures per channel equal to headers × framesPerHeader, and the 31-per-header cap stays in place. A recording without pictures needs no sources at all. The header time should now come from the start time directly, not from a pictures Recording. Tests should cover sixteen channels showing their titles and the default name, and a rejection at 17 channels.